The trolley window's builders and result tabs name controls, data sets, charts and series with string literals spread across several files. Examples are the trolley memo, the streamlining and wheel-count inputs, the temporary result queries, the balance and acceleration charts, their line series and the caption labels. Controls are found by name at run time, so a typo, or a rename in one place but not another, only shows up as a missing control when the tab runs. I want every such name the window uses defined in one place, so the page builder and the tab code cannot drift apart.

Today this header holds the names for the motor, take-off and trolley choice controls and the window heights, but not much else. The trolley page builder still writes "Memo_vybor_BUS", "spSkinNumericEdit_z_koles" and "K_obtekaemosti" as literals. Its table of shown numeric fields keeps names as const char* and converts them with QString::fromLatin1. The result tabs that will read these controls, and the queries, charts and series they fill, would otherwise repeat the same literals again. Each repeated literal is a place where a lookup can quietly miss.

I'll add the missing names to this header, grouped by role. There are the temporary result queries (force, grade, dynamic factor, resistance, acceleration, time, distance) and the charts this window adds. Charts such as kForceChart, kDynamicChart, kTimeChart and kDistanceChart, and the adhesion lines, already come from control_names.h, so I'll reuse them rather than define them twice. The caption labels around the adhesion result fields and the balance chart go here too, along with the acceleration memo and the two inputs only this window has. Names shared across windows belong in control_names.h. Names only this window uses belong here, which keeps the shared header from growing with one window's details.

For series I'll pair each one with its chart in a ChartSeriesName, which I expect comes from traction_common/result_tab.h, so I'm including that header. Keeping a series name apart from its chart name would let a caller look for a series on the wrong chart. Fixing the pair once removes that mistake. Two of the pairs reuse the shared adhesion line names on the force and dynamic charts.

In the trolley page builder, the struct field changes from const char* to const QString&. That lets it point straight at kAirResistanceEdit, kRollingResistanceEdit, kFrontalAreaEdit and kGrossMassEdit, and the fromLatin1 conversion goes away. The references point at inline namespace-scope objects, so they outlive the local array. The wheel-count edit keeps its default of 6. The streamlining edit keeps its 0.001 to 1 range and its default of 0.1. The adhesion edit moves to kAdhesionCoefficientEdit and still defaults to 0.75. The manual gearbox acceleration tab likewise drops its local chart and memo literals in favour of kAccelerationChart and kAccelerationMemo. It probably gets those from this header or a sibling names header, so I still need to check which header it actually includes.

Initialization order needs care. Some of the series constants are built from chart constants defined in control_names.h, and both are inline variables. Since control_names.h is included before these definitions in every translation unit, they should be initialized in that order. It's still worth checking that nothing reads these constants from another static initializer. A few names, such as the grade and torque charts, are Cyrillic, as kTakeOffEdit already is, so the source must stay UTF-8.

Tests should check that each new constant holds exactly the literal it replaces. After building the trolley page, looking up kTrolleyMemo, kStreamliningEdit, kWheelsEdit and the four shown numeric edits should each find a control, with the same default values as before. For each series pair, the named series should exist on the named chart once the result pages are built.